Say a point's rows are gone for a run while the person's split of that point stays kept, and in that time the project's year changes to one of a different length. When the rows come back, the split's start day is still the old year's day. It should move with the observations, so the split is placed where a fresh run under the new year would place it.

Today, DBManager::DateObservations runs when the project's year length differs from the stored year_length. In one transaction it redates the stored observations and the receivers' own days, then returns `from` and the receivers that changed. Anything kept in another table keeps its old days. A kept split is one of these: its split_day was given in the earlier year. After a redate it points to the wrong day, and the split comes back in the wrong place once its rows return.

I would rather not teach DBManager about kept splits, which belong to the reread code. So DateObservations gets an optional callback, defaulting to empty. Right after it reads `was`, it calls the callback with the connection and the old and new lengths. That is inside the same transaction and before the fb rows are rewritten. The timing matters: the kept-split dating places the year end the same way as for a receiver, from the days the point's rows hold, so it has to see them in their old days. DateObservationsForYear passes Reread::DateKeptSplits. A test should change the year both ways, 2024 to 2023 and 2023 to 2024, with the split's rows gone, and check that splits and rows match a fresh run.